The tool's read-back check, the last guard before writing, currently re-parses the written text with the document parser and compares it against a re-serialization. It should instead ask the library's own canonical-form routine, the same one the tool uses to produce output, whether the text is already canonical. Tests should still be able to inject a faulty formatter and see the check refuse to write.

Right now `upgrade_file` threads a `Serializer`, a function from `TrackDocument` to text, down into `upgraded_step` and `read_back_step`. `upgraded_step` uses it to produce the upgraded text. `read_back_step` calls `TrackDocument::parse_with` on that text, serializes the result again, and compares the two strings. The default serializer, `canonical_text`, only wraps `document.serialize()`. So the check duplicates logic that `track::multisong::canonical_form` already has, and it reports sameness itself through `same_as_input`. I am replacing `Serializer` with a `Formatter` that takes a string_view and returns a `Result<CanonicalForm, ParseError>`. `read_back_step` then needs only `format(written)` and a check on `same_as_input`.

`upgraded_step` no longer needs an injection point: it serializes the parsed document directly. Only the read-back step takes the formatter, so `upgrade_file` passes `format` along to that step alone. I still need to check that `run`'s default argument and the `rewrite_file` path switch over in the same way. The tests' faulty formatters need care. They wrap `canonical_form`, prepend a stray line or an orphan heading, and force `same_as_input` to false. In both modes the result must be exit status 1, the exact "does not read back the same" message, and an untouched file. The sound formatter must still pass in both modes.